When an invoke command takes a parameter from a variable or a field, its value goes onto the /bin/sh command line as written. A value holding quotes, `$`, backticks or backslashes is read by the shell as syntax, even when QUOTED is used. Spool data should reach the program as plain data. QUOTED should give exactly one word, and an unquoted value should still split at blanks. Literal text in the definition, pipes and redirections included, should stay as written.

Right now `build_stamping` and `append_parameters` both build a parameter with `p.quoted ? quoted(text) : text`. `quoted` only puts double quotes around the text, so an embedded `"` closes the word early, and `$(...)`, backticks and backslashes are still expanded inside it. Without QUOTED, the raw value is pasted in. I want one helper that both call sites use. It branches on `p.value.kind`. A Literal keeps today's behaviour, because authors deliberately write pipes and redirections there. Any other kind goes through shell quoting: `shell_quoted` when quoted, and `shell_words` otherwise, which keeps the split at blanks. Quoting the literals too would break existing definitions, and applying the same rule to every parameter kind would get the data case wrong.

The QUOTED text function in expressions has the same flaw. I'll route it through `shell_quoted` as well, so both paths agree. Its test should check that a simple `a b` still becomes `"a b"`. It should also check that `"`, `$`, backtick and backslash each gain a backslash inside the double quotes. How `shell_words` treats runs of blanks or an empty value still needs a look. The command-line size bound now applies to the longer escaped text.